When the updater is started with a command line that parses but is then rejected, for example because of a bad key, it still opens the user log file and writes an "Updater … started" line before printing the usage and quitting. A rejected command line should only print the usage and leave no trace in the log, so the log records only real updater runs.

Right now `initialise` parses the words, bails out with `PrintUsageAndExit` only if `ParseCommandLine` fails, and then immediately calls `StartLogFile` on `Platform::UserLogFolder()` and logs the start notice with the version, SKU and server. Only after that does it work through the keys given on the command line, merge them with the built-in one and store them in `Signing::DirectKeysSetting` and `Signing::TrustedKeysSetting`. That key handling is probably where the remaining command-line checks sit, and it can probably still reject the invocation with the usage. So an invocation that turns out to be bad has already created or appended to the log file. I want the log to begin only after every command-line check has passed.

I am moving the `StartLogFile` call and the start notice to just after the trusted keys are set, and placing it ahead of the single-instance check, with a comment explaining the order. Doing it this way beats adding cleanup or an early-exit path, because nothing needs undoing. One thing to check is that the key-handling code does not call `Log` itself, since those lines would now run before the file is open. A test should confirm that a rejected key prints the usage and leaves the log folder untouched, while a valid command line still writes the start line.